Code that reads rows through the MySQL API layer has to name the direct implementation to get at a row's values without copying, and it has to do the same to hand it an application transport. Anything written against the shared API interface cannot use the fast path. It also cannot tell a session that its next statement is a stored-procedure call. These faster ways should be reachable through the common interface, with plain fallbacks where an implementation has none. Then callers, benchmarks included, can stay agnostic about which implementation they drive.

Today the direct implementation header forward-declares TMyIOHandler. It offers a non-virtual SetIOHandler and a static RowValues that reinterprets a row handle as its TMySqlBinds. A caller wanting a row's values with no copy must therefore cast to TMySQLAPIDirect. The benchmark code does exactly that, reading ValuePtr and Lengths from the binds. The base TMySQLAPI has no say in any of this. So a client or embedded implementation cannot be driven through the same loop, and there is no way to pass the stored-procedure flag down to the session.

I am lifting these into virtuals on TMySQLAPI, each with a default. _mysql_fetch_row_values gathers values through _mysql_fetch_lengths, _mysql_fetch_value_is_null and _mysql_fetch_value_arr. _mysql_stmt_rows_in_place returns false. _mysql_set_stored_proc does nothing. SetIOHandler refuses by returning nil. In the direct class these become overrides: row values refer to the row's binds, rows in place is true, the stored-proc flag goes to the session's SetStoredProc, and SetIOHandler keeps its body. Since the base header now declares TMyIOHandler, the forward declaration here goes. I am keeping RowValues static for callers that already know they hold the direct API, but the row-values override is the general route.

The benchmarks switch to a TMySqlRowValues filled once per row and read through a callback, so the direct casts leave them. One edge case is the statement path, which passes a nil result: that holds only where rows come in place. A test should check that the default and the direct paths produce the same checksum over text and binary rows. The check should include NULLs, time columns and fixed-size numerics.